Saving a holiday from the edit dialog builds its SQL by pasting quoted text into the statement. The holiday name, status and dates are wrapped in quotes by hand, and the record ID is appended as raw text. A name with an apostrophe, such as "New Year's Day", can therefore fail to save, fail the duplicate-name check, or produce a malformed update. Holidays should be added, checked and updated with the name and dates stored exactly as typed. This should match how the calendar import, plan transfer and workday editor now write their values.

Today `CheckHolidayInput` does more than validate. It stores `FHolidayStatus`, `FHolidayName`, `FBeginDate` and `FEndDate` already passed through `QuotedStr`, so these members hold SQL fragments rather than values. `HolidayNameExists`, `InsertHoliday` and `UpdateHoliday` then join them into statement text with `+`. The insert even keeps a local `comma` string so it can stitch together the `values(...)` list. `UpdateHoliday` appends `id` from `StoredIdText` directly after `where ID =`, both in its existence check and in the update itself.

The root problem is that values and SQL text are mixed together. Whether a name round-trips depends on `QuotedStr` escaping it correctly and on every caller remembering to apply it. The members also can't be reused as plain values. Other parts of the code are moving to placeholders: the workday editor, the calendar import and plan transfer all pass a `TSqlParams` list alongside `?` markers. `RecordExists` already takes such a list in the workday editor. The simplest consistent fix is to do the same here rather than patch the quoting.

So I'll make `CheckHolidayInput` keep raw values. The status becomes `kStatusEnabled` itself. The name stays as the trimmed text. The dates are formatted with `kDateFormat` but not quoted. The three statements become `?` placeholders, and the values go in as a parameter list in column order. For the insert that order is name, status, begin date, end date. For the update it is name, begin date, end date, then ID. I'll bind the ID as `id.toLongLong()` instead of text, matching the workday editor's `ID <>?`. That keeps the comparison numeric, as it was when the digits were pasted in unquoted. The existing `!id.isEmpty()` guard stays in front, so an empty ID still never reaches the query. If `StoredIdText` ever returned something non-numeric, `toLongLong` would yield 0 and probably match no row, so the update would report failure. That seems acceptable, but it's worth a look.

I'm not adding any escaping helper of my own, because the parameter binding is what removes the need for one. One spot still needs attention. The duplicate-name message in `InsertHoliday` still strips `'` from `FHolidayName` for display. That stripping made sense while the member carried quotes. Now it would also remove apostrophes that belong to the name, so I should check what that message ought to show.

Nothing else in this file should depend on the quoted form. Still, I should search for other readers of `FHolidayName`, `FBeginDate`, `FEndDate` or `FHolidayStatus` that might expect quotes. I also need to confirm that `InsertRecord` and `UpdateRecord` accept a params argument the way `RecordExists` does. The calendar import's duplicate check compares the same columns by value, so storing unquoted values keeps the two paths in agreement.

A test should add a holiday whose name contains an apostrophe and read it back unchanged. It should confirm that adding the same name again is refused by `HolidayNameExists`. It should update an existing holiday and check that only that ID's row changes, with dates stored in `kDateFormat` and no surrounding quotes. It should also check that an update against a missing ID reports failure rather than success.